With the filter on and a note outside the bass range, a new note only starts once enough of its attack has been collected. Low notes in the standard range therefore start noticeably late, up to about a third of a period. I want these notes to start sooner when the early waveform already clearly repeats at the candidate's period, without adding false or wrong-octave starts.

Today `analyseAttack` has a special branch for `filterOn && bassActive`, where the three lags around candidate `c` are compared by a normalised correlation. For the filtered standard range there is no early path, so the attack waits until the general test can run. The comment I am adding says "two periods of the semitone below" make the wait, which costs the lowest standard-range notes up to a third of a period. My fix is a new branch ahead of the bass one, used only while `m < 2 * lagTable[ci - 1]`. It matches the last stretch, `window = m - lagTable[ci - 1]`, against itself at `lagTable[ci]` using `periodMatch`. If the window is under half of `lagTable[ci]` it returns and waits.

Otherwise the candidate has to beat a stricter threshold, `kEarlyPeriodMatch` = 0.9 against the bass range's 0.8. It also has to beat both neighbour lags over the same window. That guards against a neighbouring semitone fitting better on a short window. The higher bar fits the shorter evidence. I use the same window at all three lags so the scores are comparable. The window limit keeps every read inside the buffer.

I still need to check that `periodMatch` copes with these window sizes, and that `ci + 1` and `ci - 1` are always valid table indices here. Tests should check three things. A clean low standard-range tone starts earlier than it does now. A signal that matches better at a neighbouring semitone is refused. Nothing fires while the window is under half a period.